The header comments on the value types justify the fixed VarType numbers, the date serial format and Variant's conversion rules by pointing to another system instead of stating their reasons here. Readers need the real constraints (stored data, fixed codes) spelled out directly, with behaviour unchanged.

Today the comment above VarType says its numbers match another system's, so switch code reads like that system. The DateValue comment describes the serial, days since 30 December 1899 with the fraction as time of day, in the same terms. The Variant comment says conversions follow that system where the project relies on it. None of these says why the choice holds for this code. The real reasons are that the VarType numbers are fixed because code stores and compares them, that the date layout is how the database file keeps dates, and that conversions exist because the stored data needs them. I only rewrite the comments. The enum values, the serial field and the locale-neutral note stay as they are.

Because the Variant comment will promise that each conversion is documented below, I still need to check every conversion method in the class. Any that lacks a comment needs a short one, or the promise is false. The other comments' wording may need the same check. Nothing changes at runtime, so no new test is needed. Existing tests that pin the VarType values and the 1899 epoch should still pass, and if there are none, adding them would guard the values these comments now call fixed.